When an alarm covers several windows and one of its cameras cannot be opened, the operator gets a box: the channel is gone from the organisation, the live right is missing, or the SDK refused to stop the window's current video. Today that box can come up while the walk over the alarm's link policies is still running. While it is open, other reports can run in the middle of the walk, such as the same alarm again or a link restore. Every box should come only after the walk has ended. Every other camera of the alarm should still open. A refusal should give exactly one box.

When an alarm arrives through pushOneAlarmVideo, the client walks the alarm link item's policies and opens each policy's camera in its window. I believe the failure text is raised through ModalSeam right where the failure happens, inside that walk. A modal box runs its own event loop. So while it stands, queued reports can be handled, and that includes a second pushOneAlarmVideo for the same source and type, or a link restore. They then run against a walk that is only half done: a window may be half switched, a queue half updated, or policies still ahead that have not been opened yet.

The fix I want is to defer. During the walk I record what has to be told, and I raise the boxes only once the loop over the policies has returned. The other option the code suggests is a re-entrancy guard that drops or queues any alarm arriving during the walk. That hides the symptom for alarms only. A link restore or any other report could still land mid-walk, and dropping a real alarm is worse than delaying a message. Deferring also matches how I want the tour runner, the playback map and the live report paths to behave. Each of those has the same hazard: a box shown while a lock or a multi-window walk is held. Each needs the same treatment in its own place and its own test.

The refused stop is the delicate case. If a window already plays another alarm's camera and its video cannot be stopped, the window must keep that video. Its m_nOpenTime must not be reset, and it must keep its own stay rather than take the new policy's 30. The new alarm must wait in that window's m_listAlarmQueue. When the stay runs out, the window tries again. If the stop is refused again it still shows the old camera, and after a later stay it finally plays the waiting alarm. The refusal may be met more than once around a single push, but the operator should see one box for that push, not one per attempt.

The cases for the data-driven test are a channel not in the organisation (D9999C01), a missing right (P_Client_CheckDeviceRight scripted to 0), and a refused stop (P_Client_StopRealPlay scripted to -1 twice). In each case a second policy puts D1001C03 in window 1, and that window must open whatever happens to window 0.

The test needs to show that the box is not raised inside the walk. A flag set around the push marks any answer given while it is set. The answerer also pushes the same alarm again on its first box, so it exercises exactly the re-entrant path. The test checks that right after the push there is exactly one request, that window 1 shows D1001C03, and that the first answer contains the expected Tip text and was not given inside. For the stop case it also checks that window 0 still shows D1002C01 with the same open time and a stay of 10, and that the queue holds the D1002C02/3 entry. Advancing 9 seconds keeps D1002C01 after the second refusal, and advancing 11 more brings up D1001C01.

The answerer must be restored with a scope guard, so that a failing case does not leave the re-entrant answerer in place for the tests that follow.